When the sensor answers a request with a Modbus exception, for example an illegal data address, the exchange is reported only as "short" with its byte count. That is indistinguishable from a reply that really was cut off on the line. We would like a well-formed exception reply to be recognised as an exception and named in the description with its code and standard meaning, such as "exception 2 (illegal data address)". This matters because a device refusing a request points to a different fix than a noisy or truncated line does.

Right now JudgeReply sees a five-byte exception frame when a seven-byte reply is expected. Because got and queued do not equal replyLength, it falls straight into ExchangeCause::Short. ReceiveReply passes that verdict on, so the tests currently expect Short for "echo then an exception", and the serial-port transact test for the EXCEPTION device expects the same. A real refusal by the device and a damaged frame end up under one cause.

I plan to add a new cause, Exception, and to check for it in JudgeReply after the NoReply and TooLong checks and before the Short check. The test has to be strict, so that a truncated reply cannot pass as a refusal. Exactly EXCEPTION_LENGTH (5) bytes must have been received and queued. The expected replyLength must be longer than that, so a legitimate five-byte reply never counts as an exception. The function byte must equal the request's function with 0x80 set. The CRC over the first three bytes must match bytes 3 and 4. If any of these fails, the frame still falls through to Short. I considered reclassifying any five-byte reply, but that would mislabel line faults.

DescribeCause gets a case that reads the code from the third reply byte and adds the standard Modbus name when one is known. I will put that into small helpers for the code and the name, with unassigned codes giving an empty name. There is also a parallel need for stable words that scripts can compare for causes and open errors, so those sit next to the helpers. Any switch over ExchangeCause elsewhere has to handle the new value. The Qt log text probably should keep its existing length-based wording for exceptions so saved logs stay consistent.

The tests should pin down several cases. A valid exception to the matching function is judged Exception. The same frame answering a different function (a write) stays Short. A frame with a flipped check byte stays Short. Through ReceiveReply, an echo followed by the exception is Exception, with the description reading exactly "exception 2 (illegal data address)". The transact test's EXCEPTION device should now expect Exception.